Listing the browsers' cache is slow: each entry's address sits inside its own file, and reading those files, especially under Wine, holds up the whole list. I want the entries to appear at once, with their sizes counted in the total, and their addresses to fill in as they are read, in whatever order they arrive. When the list is sorted by address, each row should move to its proper place as its address arrives. An entry whose file turns out to name no address should show "(no address)" followed by its file's name, rather than a misleading folder-style label.

Today `batchOf` and `add` give every cache row its text straight away. If `entry.url` is empty they fall back to `cacheFolderText`, which is right for whole folders but wrong for a single file that simply has no address yet. The sort key is built from that text in the same step. So the list can only show a row once its address is known, and the listing thread has to read every entry file before the window sees anything.

I want to split that into two steps. `add` keeps taking batches, but an entry with an empty url that is not `wholeFolder()` is marked as awaiting its address. It gets an empty text and an empty key, and a number counting all such entries in the order they are added. I record its place in `m_rows` in a new `m_addressRows`, indexed by that number. `ListRow` carries the number in `addressToCome`, which is -1 for every other row. The row's bytes still go into `m_totalBytes` immediately, and its `BrowserCacheRow` keeps the entry's files, so removal works before the address arrives. A single `cacheRowText` decides what a settled row shows: the folder text, the url, or "(no address) " plus the part of the first file's path after its last backslash. The caller can then build keys off the window's thread from that same rule, and `batchOf` skips building keys for awaiting rows.

`setAddresses` takes rows of entry number, url and ready-made key. For each one it looks up the row, stores the url into the entry, recomputes the text and sets the key. The edge cases are inputs it must ignore. A number beyond `m_addressRows` is skipped. A number whose row no longer has a matching `addressToCome` is also skipped, which covers an address delivered twice, where the first one wins. `refill` has to clear `m_addressRows` too, so that numbers from a stale listing point nowhere.

For ordering, I could call `ordered()` again, but that re-sorts the whole list for every batch of addresses. Instead I hand only the changed places to `m_order.changed` with the usual `before` comparison, which probably just repositions those rows. This only matters when the list is sorted by address (column 0). Under any other column, or if nothing changed, no rows move, and it returns false so the window knows it need not redraw the order. Awaiting rows carry an empty key, so under the address sort they probably gather at the top until filled.

The test should add a mix in one batch: entries awaiting an address, one with a url, and a whole folder. It should check that the total counts every size and that awaiting rows show empty text while the others show theirs. It should then send addresses in two calls, out of order, including an empty url, a duplicate for the same number and an out-of-range-free repeat. The final order should be "(no address) dd_0", the folder row, then the urls in order. The test should also confirm that the two-file entry kept both files and that no row is left with `addressToCome` set.